The shell's app facility answers only a few of the application calls a frontend written for the Tauri-style API expects. Requests for the shell's own version, the app identifier, the bundle type and whether multiple windows are supported fail today. So do registering and removing application-level event listeners. Frontends probe these at startup, so the failures break or degrade them. These calls should return sensible answers for this single-window shell, and listener removal should report a clear error when no such listener exists.

Right now app() offers a handful of operations, among them app.version, which answers from context.config.identity.version. Any other app command a frontend sends has no handler. The fix for the read-only ones is simple. app.identifier comes from config.identity.identifier. The shell's own version is a fixed string local to this file. app.supports_multiple_windows is always false, because the shell runs exactly one window. For bundle type I want the value the build supplies through a SHELL_BUNDLE_TYPE macro. A build that no installer carries leaves it empty, and then the answer is null rather than an empty string, so the frontend can tell "unknown" from a real type. That macro has to be defined by the build configuration, which I still need to check.

The listener pair goes through context.events with Events::Scope::app. Registering takes an "event" text and a "handler" id, and resolves with whatever listen returns, tied to the current window's label. Removing takes "event" and "id" and rejects if unlisten reports nothing removed. The message quotes the event with json_quoted, so odd characters in the name can't mangle the text. I parse arguments through the shared Arguments helper, the same way the window facility does, and reject with its error on a missing or mistyped field instead of hand-parsing JSON.

Tests should check that each read returns the expected value, and that bundle type is null when the macro is empty. They should also check that a listener registered then removed succeeds once, that a second removal rejects with the "there is no application listener" message, and that missing arguments reject.